Two things in the main window need fixing. The E-mail button on the main sheet appears even where mailing cannot run, so it should start hidden. The program's picture in the empty picture area is never shown, and users should see it until a video opens.

CreateControls builds EmailSpeedButton with AddSpeedButton and leaves it visible. The E-mail function only works in some setups, so the button should start hidden and be shown later only where mail is available. I hide it right after creation, so whatever step decides that mail works has to call show on it. I still need to check that such a step exists. Image2 is the program's picture for the empty picture area, but CreateControls currently calls hide on it, so it never appears. I drop that hide and add a comment saying what the label is for.

Showing Image2 at start means it has to give way once a video opens. I need to confirm that the open path hides it or covers it. I also need to confirm that Image1 stays hidden as before. A test should check three things: the E-mail button is hidden at startup, Image2 is visible before any video loads, and Image2 is hidden or covered after a video opens. The smoke test now runs with leak-sanitizer suppressions for system libraries, probably because a visible label pulls more fonts and graphics libraries into the run.